When a photo finishes arriving in a transfer, it is read whole into memory from its temporary file and handed to the library as data, to be written out again. Videos are handled better: their file is moved into the library by rename, or copied once when it sits on another file system. Received photos should be stored the same way, moved in as they arrived with their bytes unchanged, and the temporary file should be gone once the save succeeds. A file that is not a readable image must still be refused.

Today FolderPhotoLibrary has two ways in. writeImageDataToSavedPhotosAlbum takes a span of bytes and stores them. writeVideoAtPathToSavedPhotosAlbum takes a path. It sniffs the extension from the file's head with videoExtensionForContent. It stats the source and the library root. If they share a device, it publishes the file in place under the "VID" prefix. If not, it copies the file under a hidden temporary name, publishes that, and unlinks the source. A failed publish unlinks the temporary instead. On the receiving side, TransferEngine::receivedItemFinished sends a video's path straight to the library. A photo's temporary file goes through readFile first, and the whole buffer is passed to the data entry point. So every received photo makes a full extra copy in memory and a second write to disk.

I want the library to take a photo by path, with the same semantics the video path already has. The PhotoLibrary interface gets writeImageAtPathToSavedPhotosAlbum, documented as moving or copying the file in with its bytes untouched and leaving no file behind. Its default implementation reads the file and stores it as data, so other implementations keep working without change. FolderPhotoLibrary overrides it to do the real move.

I could copy the video routine's body and swap the prefix, but that would give two copies of the tricky cross-device handling. Instead I lift it into a private moveIn(path, type, extension). The prefix comes from the type, "IMG" for photos and "VID" for videos. Videos keep their behaviour. Photos also get flushSoon on the stored path, as saved photos arrive in bulk and are flushed behind, while videos never waited for that. Both then build the asset with a KnownMedia carrying the type and extension already checked, so makeAsset can skip re-detecting the type. That does change the video call, which passed no KnownMedia before. I should check that makeAsset treats the hint as a shortcut and not as something that changes the result. The logging, the change notification and posting the completion onto m_loop are the same in every entry point. They move into reportSave, which takes the noun ("an image", "a video") so the log lines keep their current wording.

The image path needs its own check before anything moves. imageExtensionForContent on the head decides the extension. imageFileIsReadable rejects a file whose header looks right but which cannot actually be decoded. If either fails, the outcome is an error naming the path, and the file is left alone. Cross-device copies still unlink the source only after a successful publish. The completion has to keep being posted, never called before the method returns, and the test already asserts that.

In TransferEngine, cases 0 and 1 fold together. One completion lambda keeps the m_alive weak-pointer guard. m_fileType picks the image or video entry point, and the readFile branch goes away. The declarations for the two new helpers go into the header's private section.

The contract test's saveImage helper should gain a fromFile mode. It writes the bytes to a scratch file and saves through the new path, and it checks that the file no longer exists after a successful save. The existing cases, a camera JPEG with EXIF and a PNG, run both as data and from a file. They should check the original bytes, the size, the extension and the 150 by 150 thumbnail, and the saved-photos group should then count four photos and no videos. A refusal case for a non-image file passed by path is worth having next to the existing one for data.